The archive writer can only add file entries, so a folder with nothing else in the archive disappears for whoever unpacks it. Callers want an AddFolderToArchive that adds a folder entry ending in '/', with its name checked as strictly as a file name.

Today a name is judged only by CheckEntryName and written by SetEntryName, which hold it to what a file entry can take. A folder entry needs a '/' after its name so that readers treat it as a folder. If I judge only the bare name, one that is exactly at the limit passes, and then there is no room left for the '/'. So I want a folder-specific check that runs CheckEntryName first and then requires strlen(name) + 1 to stay below kEntryNameCapacity. The header comment puts that bound at 259 bytes once the '/' is counted. A matching setter calls SetEntryName and appends the '/' and the terminator. Wrapping the existing functions keeps the climbing and other name rules in one place, rather than teaching CheckEntryName about trailing slashes.

On the archive side, the entry setup in AddSource is worth moving into a shared helper that picks the folder or file setter. When a name is refused, nameProblem has to come from the same check that refused it; otherwise a 259-byte folder name would be reported as fine. A name that the caller already ends with '/' still needs a look so that it is not doubled, probably by trimming it in AddFolderToArchive. Tests should pin down that a 259-character name gives EntryNameTooLong, that "../up" gives EntryNameClimbs, that "empty/" comes out with a single '/', and that a failed add leaves the output empty.